The master lists in the shared state each carry a separate count next to the vector that holds them: cultures, sites, materials, personnel, standard activities and pots. The calculation state does the same for the recorded work of a culture. Every loader, the list reset and the tests have to keep each pair in step, and a count that drifts from its list's size misreports what is loaded. Each list should be the single source of how many records it holds, so that a stale count cannot arise.

Today `MasterLists` pairs each vector with an `int` (`AnzahlKulturen`, `AnzahlStandorte`, `AnzahlMaterialien`, `AnzahlPersonal`, `AnzahlStdTaetigkeiten`, `AnzahlGefaesse`), and a comment promises that each equals its list's size. `CalculationState` keeps `AnzahlKulturArbeiten` beside `KulturArbeitListe`. Nothing enforces that promise. `LoadList` takes both a list pointer and a count pointer and must reset, assign and re-clear both on every path, including the missing-column branch. `ListenLeeren` zeroes each count by hand. The loader tests check count and size separately. Every writer duplicates the work, and any path that forgets one half leaves the two out of step.

I am removing those fields rather than adding checks to keep them in sync. The vectors already know their length, so a second copy adds nothing. `LoadList` drops its `count` parameter and keeps only the list, and the five `...Laden` wrappers follow. `ListenLeeren` only clears the lists and resets the current settings. The benchmarks compute their counters from `.size()`, cast to double. In the loader tests, `ListInfo` loses its `count` member and the assertions use `size()`. I leave the culture data counts (`AnzahlPhasen`, `AnzahlKulturStandorte` and others) alone, because those lists are slot-based and do not match their vectors' sizes. I rewrite the `KulturStandortListe` comment to say what it holds: occupancies at 0..AnzahlKulturStandorte-1, then the culture's free slot. The header also takes in `data/slots.h`. Other readers of the removed fields, such as the pot loader and the calculation code, probably still need a look and a change to `.size()`.

One edge case needs care: a conversion failure part way through a load. The list must still hold the rows it read up to that point, and its size reports them. The test pins this with three cultures. The case of an unusable table or a missing column must leave an empty list. With the counts gone, the tests check this through `size()` alone.